The smoothing codec repaints each listed run one pixel at a time, and every pixel waits for the one before it, because its left neighbour is the pixel just written. On large objects this serial chain of dependent loads, rather than the amount of work, sets the speed. I want objects with many runs to smooth noticeably faster. The output must stay byte-for-byte what it is today, including where runs touch or overlap in rows and where an object ends early. Smoothing is on the per-frame path, so its cost shows up directly in playback.

Right now `CodecSmoothing` walks the four-byte records and calls `SmoothRun` for each clipped run as it meets it. `SmoothRun` keeps the left neighbour's palette offset in a register. Every pixel then goes through a palette read, an add, the colour-index arithmetic and a table read, and the next pixel cannot start until that result is known. The asm barriers already keep the rest of the work off that chain. So the loop is bound by latency, roughly a dozen cycles a pixel, with most of the core idle. The chain within one run cannot be shortened. What I can do is keep a second, independent chain in flight.

I plan to pull the per-pixel body out into a force-inlined `SmoothPixel` that takes `left` by reference, and rebuild `SmoothRun` on top of it. A new `SmoothTwo` takes a pair of consecutive runs and steps them together: pixel i of the first, then pixel i of the second. After the shorter one ends, it finishes the longer one's tail on its own. The caller holds one `Run` waiting, pairs it with the next clipped run, and clears it. Pairing consecutive runs keeps the bookkeeping trivial. A deeper reorder, or splitting a single run, would not preserve the exact read-after-write order that today's output depends on.

The real question is when interleaving gives the same bytes as finishing a before b. A pixel reads its own row at columns left and right of it, plus the rows directly above and below at its own column, and it writes only its own row. Runs two or more rows apart never touch each other's reads or writes. Runs on the same row can overlap or sit end to end, so they always fall back to serial. Runs on neighbouring rows interact only through the pixel in the same column. Originally, b's pixel at column c sees a's new value and a's pixel sees b's old one. Interleaved, a reaches column c at step c − a.x and b at step c − b.x. The order holds when b.x <= a.x, because a then gets there no later, and first on a tie. For a's tail past m, no column it covers falls within b, since b.x <= a.x puts any such column at or past b's end. b's tail comes after a is done, which matches serial order. Reading b.d[-1] up front is fine because a never writes b's row. That gives `SideBySide`: rows apart at least 2, or exactly 1 with b.x <= a.x.

Other pieces follow. The early `return 0` for `y >= bottom` has to become a `break`, or a waiting run would be lost. After the loop, a leftover waiting run gets a plain `SmoothRun`, which also covers an odd number of runs. I need `<cstdlib>` for `std::abs`. Clipping still happens before a run is queued, so `first <= last` guarantees n of at least 1. `x` and `y` are stored as the position of d, after clipping.

Interleaving only helps if the compiler actually keeps both chains in registers and does not spill `left_a` and `left_b` across the inlined bodies. That is why `SmoothPixel` is marked always_inline. The generated loop probably still needs a look.

A test should run the codec on crafted records and compare against a straightforward serial smoother. It should cover same-row pairs that overlap and that abut; neighbouring rows with b left of, level with and right of a, in both vertical orders; rows two apart; unequal run lengths either way; an odd count of runs; and an object that hits `bottom` while a run is waiting.